EEPROM image addresses and sizes (tone-select map, scan maps, bank counts, channel main and extension blocks, and so on) live in a channel-specific address namespace. Other image code and tests need them too. They belong in one image-wide map that every module and test can share.

Right now the list-extras code reads and writes the tone-select bitmap through datChAdr::kToneSelMap. It indexes byte index / 8 and uses kToneSelBit(index) for tone-pair lists only. The address constants sit in datChAdr, which ties image layout knowledge to the channel module. Bank code, channel load/store and tests all reach into it for offsets like kBankCounts, kScanMaps and kExt. I am moving the layout into a single image map header, cmcImageMap. In this file that means including image/cmcImageMap.h and switching the three kToneSelMap references over. The bit math and the early return for non-tone-pair kinds stay the same.

This is not a local alias. The point is to have one source of truth, so every consumer has to switch together. The channel file needs to move kScanMaps, the priority, emergency, Scan B and start channel addresses, kBanks and kChannelSlots. kMaxFrequency moves onto datCh because it is not an address. The bank file moves to the image's GetWord/SetWord. Tests that poke kBankCounts or read the extension block have to follow. Whatever else still uses datChAdr probably needs a look too. The tests should show that the toneSel round-trip lands on the same byte and bit as before.